The live-value event stream decoder has no upper bound on line length. A peer that sends one huge line, or a line that never ends, makes the decoder buffer all of it. When that line arrives in many small pieces, the decoder also rescans everything it already holds on every piece. I want lines over a configurable limit thrown away, together with the event they belong to. Decoding should carry on with the next event, and the caller should be told how many lines were dropped. Long but legitimate snapshot lines must still decode quickly, however the network splits them.

Today `feed` appends each chunk to `m_undecoded`, decodes the complete UTF-8 prefix onto the end of `m_pending`, and `splitLines` walks `m_pending` from index 0 on every call. Nothing caps how large `m_pending` can grow. Every feed also rescans the unfinished tail of it. A 32 KB line delivered a byte at a time is therefore quadratic work. An endless line grows the buffer until `finish` runs, if it ever does. The `Output` reports `lines` and `events` and says nothing about anything discarded.

I give the decoder a maximum line length through its constructor. There is a default, and the constructor clamps the value to at least 1. The decoder stops keeping a line once it passes the limit. It remembers that it is dropping, so the rest of that line is discarded as it arrives and is never buffered. Only the new text of each chunk gets scanned. Anything already seen is either handled or waits in `m_line` until its line ends. When a whole line fits inside one chunk and under the limit, I can hand over a view with no copy.

Dropping only the line is not enough. If I discard the long `data:` line of an event and then dispatch the event anyway, it goes out with partial or empty data. So the event that the overlong line interrupts is discarded as well, whatever kind of line it was. That includes a long comment in the middle of an event. The data of one event can also pass the limit across several short `data:` lines. That counts as a drop too, otherwise the limit could be sidestepped by splitting. `Output` gains a `droppedLines` count. `HttpEventStream` logs it at debug level, because a silently lost event would be hard to diagnose. Every line still counts toward `lines`, including dropped ones, because a line is still activity on the connection.

I considered capping the buffered text and then cutting lines short. That would turn a bad event into a wrong event, which is worse than none. A line still open at the end of the stream needs care: `finish` must end it even while the decoder is dropping, so the drop is counted. Trailing undecoded bytes in `m_undecoded` still throw as they do now. There is also a memory concern after one long line. The buffer for the next line should not keep a huge capacity, so I trim it back when it has grown beyond a kept size of 64 KB.

In the tests, `decodeAll` takes the limit, and the per-output sums move into a small `add` method on `Decoded` so the new count is summed too. A `bytewise` helper re-splits any input into single bytes. `deliversEvents` then checks that every existing case decodes the same byte by byte. That covers CR LF pairs split across chunks and the new scan-only-new-text path.

The new data-driven test uses a limit of 16 and covers these cases:
- a line of exactly 16 characters is still read, to pin `<=`;
- a long `data:` line drops its event, and the following event survives;
- a long comment drops the event it interrupts;
- two short `data:` lines whose joined data passes the limit;
- a line that never ends, where 206 bytes follow a good event.

Each case runs whole and byte by byte. It checks the events, the dropped count, and that `lines` equals the number of newlines plus one when there is no trailing newline. A benchmark feeds a 32 KB snapshot line a byte at a time to guard against any rescanning coming back.